The engine wrapper class can register and remove clients and read or write the numbered global settings, but nothing else. Anyone who needs to work with tanks, blocks, recording, event filters or sort codes must go around the class and talk to the engine directly, repeating conversions and ownership rules each time. I want the class to cover those areas too: tank registration and opening, block selection and recording, the per-client filter state, and sort-code storage. Results should be easy to check, and who frees what should be clear. Tidying the tank list must work without a running engine.

Right now the class declares client management (DeleteClient, GetClientID) and the global settings by number 1 to 13 (SetGlobal, GetGlobal), and nothing for the engine's main work. The need is simply missing coverage. I plan to add four groups of declarations after the client methods and before the global settings: tanks, blocks and recording, filters, and sort codes. The existing methods stay as they are.

Most of the new methods mirror engine operations one to one and keep the engine's plain int or LONG results, so callers who know the engine can read them directly. The sort-code group is different. Those engine operations answer 0 for success, and an int there is easy to misread as a count or a flag. So I make those methods return bool, true exactly when the engine answers 0, and I say so in a comment. I could have kept the raw codes to match the rest, but that would hide the inverted meaning in the one place where it causes the most mistakes. Returning an error enum would be a larger change than this area needs.

Ownership needs to be written down in the header. GetEigenVector fills a matrix whose size the engine decides, so the method allocates it with new[] for size*size doubles and the caller frees it with delete[]. The comment has to say that, and the implementation has to set size before the allocation is used. GetBlockSupplement returns a const pointer to an array the object owns. It stays valid for the object's life and is refilled by each accepted SelectBlock. That means a rejected selection probably leaves the earlier contents in place, and callers must not cache element pointers across selections. BSTR and VARIANT outputs follow the usual COM rule that the caller frees them. I should check that the implementation does not also free them.

RemoveInvalidTanks only tidies the registered tank list, so it has no reason to need an engine connection. Making it static lets a setup or cleanup step call it without creating an instance. The implementation file still needs all of these definitions, and static methods cannot touch instance state. GetSortMemo takes const char* where its neighbours take CString. I'll leave that as it is for now, but its implementation needs a look. The wider filter variants and StartRecordEx with an item array should probably reuse their simpler siblings rather than copy them.

Tests should check that each bool-returning sort-code method returns true exactly when the engine answers 0, and false for any non-zero answer. GetEigenVector should report a size that matches the allocated matrix, and freeing it with delete[] should work cleanly. The supplement pointer should stay the same across several SelectBlock calls while its contents change only after an accepted selection. RemoveInvalidTanks should work with no engine connected. A round trip such as SetFilterTolerance then GetFilterTolerance, and the same for the cache delay, should return the value that was set.